The corvane-render "menu" command draws the main menu to a PNG, but it can only draw the menu as it looks with no club. Now the menu shows the club's news and chat badges, and those can't be drawn at all. I want a command-line option that picks the badge state: quiet, news, chat or both. The picture should then show the badges in that state. When the option is left out, the picture should look as it does today. This matters for checking the badges' look and placement, and for documentation pictures, without a live club connection.

Menu in the render tool builds TForm1 options from its arguments: design, language, time, date and pack folder. It sets a fixed clock and shows the form. The main window now takes an optional ChatDesk through options.chat. When one is present, BuildMenuScreen calls ShowBadges with the desk's Badges(). When it is absent, no badges appear. The render tool never sets options.chat, so it can only produce the no-club picture.

I'll add a --badges argument with four words. "news" and "both" set the news badge to Badge::New, and "chat" and "both" set the chat badge to New. Everything else is Badge::Quiet. Any other word is refused with a message, and the usage text gains the option. The value is kept as an optional ChatBadges, so omitting the flag leaves options.chat null and the picture unchanged. For the desk I want a tiny local ChatDesk that only returns the given badges. OpenChat, OpenNews and CalendarTick do nothing, and so does SetBadgesChanged, since a still picture never opens windows or receives updates. It lives in an optional declared before the form. Then the pointer outlives the form, and the form's destructor, which clears the badge callback, is safe to run. "quiet" is still worth having: it shows both badges present but with nothing new, which differs from no club.

The parsing needs the argument loop's existing rule that every flag has a value. A test probably should render each of the four states and no flag, and check that a bad word returns exit code 2. The window-side behaviour, captions and siren images is already pinned by the menu fixture's DeskRecord tests.